A real serial GPS receiver delivers bytes a FIFO's worth at a time, so the NMEA reader, whose reads return as soon as bytes arrive, wakes several times for every sentence. The port should offer a Win32-style way to have reads wake only once a line has ended, while still handing over the bytes of an unfinished line once the read's total wait runs out.

Today the header declares the Win32 comm calls, GetCommTimeouts, SetCommTimeouts and PurgeComm, but has no comm-event API. The reader's return_reads_on_arrival sets ReadTotalTimeoutMultiplier to MAXDWORD, so each ReadFile returns on the first bytes. On a UART that means five or more wake-ups per sentence. I could tune the timeouts so a read gathers more bytes before it returns, but that adds latency and still cannot line reads up with sentences. Instead I follow Win32 semantics and declare SetCommMask and GetCommMask with EV_RXCHAR and EV_RXFLAG. On this platform EvtChar is fixed at the line feed, which GetCommState reports and SetCommState leaves as it is, and EV_RXFLAG makes ReadFile wake when a line ends there. The header comment has to say this, since it differs from Windows.

Edge cases: a line that is still unfinished when the total wait ends must come back as-is, and a run with no LF must not overflow the kernel's line buffer. Every byte value must pass through unchanged, with nothing echoed. Clearing the mask must restore return-on-arrival. The reader then sets the mask after its timeouts, and tests should pin all of these points down, plus GetCommMask returning exactly the mask that was set.